Loading a plant's repair file puts each repair into its machine's date-ordered child list separately. Every insert shifts the rest of the list, so machines with many repairs load slowly. Loading should be faster, and the loaded plant must stay exactly the same whatever order the repair records are in.

Today the loader reads each repair record and finds its slot with FindDateIndex. It then calls AddRemontAt, which goes through InsertItem, so every repair moves the tail of FItems and FDates once. A machine's repairs usually arrive in date order, so they land near each other and the same tail is shifted over and over. I'll collect such a run in the loader: same machine, strictly ascending dates, at most 16 entries. Each index is computed against the list without the run. Then the whole run goes in with one backward pass in a TMachine template. Item k ends at at[k]+k, and equal indices keep the order given.

ReserveItems comes first, so an allocation failure happens before anything moves. A later date never gets a smaller index, which is why a repeated or earlier date has to flush the run. The batch calls RecalcState once. When FLoaded is set, I fall back to AddRemontAt per item, shifting each index by k, because each added repair archives the measurements before it. The test should reverse and shuffle the repair records. It should then check that repairs, machines, current and archive images match the in-order load, and that nothing is carried.